Long codes and compounds in narrow print columns break badly. A code made of hyphenated parts is sometimes cut in the middle of a part even though that part would stand whole on a line, just because the part after the last hyphen on the line is itself too wide. And when one part is so wide that it runs over more than two lines, its last line can hold only one or two characters. Such stray letters make codes hard to read on the printed sheets. Each part should stay whole wherever it fits, and no piece of a cut part should be shorter than three characters.

In `breakParagraph`, a word wider than the line first tries to break after the last hyphen within the `n` characters that fit. That only happens if the hyphen leaves at least `kMindestStueck` characters on the line, comes before `n`, and the part that follows (measured through `teilLaenge`) fits within `width`. When that following part is itself wider than the line, the hyphen is ignored. The word is then cut at the edge, so the part before the hyphen gets split too. The test is backwards. A wide following part gets cut whatever happens, so that is exactly when the hyphen break matters most. I am dropping the width check and keeping the other two conditions. The rule becomes: a word is cut inside a part only where that part is wider than the line.

The second problem is the guard against short tails. Today, after an edge cut, it measures from `n` to the next separator (or the end of `rest`). If that is under `kMindestStueck` and the line can give up the difference while keeping at least `kMindestStueck`, it moves `n` back. That assumes the rest of the word fits on one more line. It also measures to the separator, not to the end of the part, which should probably stop at the next hyphen. A part three or more lines long can still end on a line holding a single character.

I plan a helper that returns the characters for the first line. It lays out the whole part: the first piece is `n`, and each later piece is as much as `longestFit` allows, never less than one. The part's end comes from `teilLaenge`, which probably runs up to and including the hyphen, or to the separator, or to the end. The helper then walks backwards from the last piece. Any piece short of `kMindestStueck` takes the missing characters from the end of the piece before it. This can cascade backward, since a piece that gave characters away may now be short itself. It stops when the enlarged piece would no longer fit `width`. If the first piece ends up under `kMindestStueck`, the helper returns the plain `n`. Only the first line is decided here; later lines repeat the work on the next pass. A simpler fix would let the old one-step guard look at more of the word, but it could not see lines beyond the next.

A test should break real codes in narrow columns and check two things. A part no wider than its column's room is never broken. A part that is broken leaves no piece of one or two characters, including on its last line. A row with very wide values (such as "WWWWWWWWWW") in the figure fields is worth adding. The existing expectations about where numbers land in the findings columns need a look, since wide values may now wrap differently.